Right now the web interface's port, whether it uses HTTPS, and whether changes are applied live to the box can only be set by editing the config file. The settings dialog does not show them and does not save them. The dialog should display these three values as they were loaded and save them with the other keys. The window should then pick up the new values right away. The existing controls must stay exactly where they are and keep their tab order, so users who rely on the current layout and keyboard flow are not disrupted.

Today the dialog has the address, user name, password, UTC offset and automatic checkbox, followed by the Save and Cancel buttons. Save writes the DB7025 section through SaveEntries. The existing menu test expects the file to end that section at Password= and then go on to [Other]. The config side now knows WebPort, WebHttps and ApplyLive. Once SaveEntries writes them, that expectation has to become "Password=\nWebPort=80\nWebHttps=0\nApplyLive=1\n". The dialog never sets those entries, so the values written are probably the SettingsEntries defaults. They also agree with the load defaults of web=80 and live=1. The dialog itself has no way to see or change them.

I'll add a separate "Web interface" group box below the button row, instead of fitting the new fields into the existing form. That keeps every current control in the same place. The tab chain continues from cancel_button_ to the port spin box, then the HTTPS checkbox, then the apply-live checkbox. I'll give the spin box a range of 1 to 65535, which matches the loader's rule that a port outside its range is an error. The checkboxes take the right-to-left direction so their captions sit on the left, as with the automatic box. Timer1Timer fills the new controls from the loaded entries, and SaveExecute copies them back into the entries before SaveEntries runs.

Edge cases: before the delayed fill runs, the controls should already show the defaults taken from SettingsEntries{}. A config that sets only some of the keys, for example WebPort=8080 and ApplyLive=0 with no WebHttps, should show 8080, HTTPS unchecked, and live unchecked. When the file has none of the keys, saving still writes all three with their defaults, so the first menu test's expected text changes.

The new test writes WebPort=8080 and ApplyLive=0 into the config. It then checks that the loaded values appear in the controls and that the port box sits lower in the dialog than Cancel. From Cancel, pressing Tab should reach the port, HTTPS and live controls in that order. Next it sets 8443, turns HTTPS on and live on, and saves. It then checks that the file contains each of the three lines, that GetSettings() reflects the new values, and that WebEndpoint().port is now 8443. That last check shows the window actually reloads the web endpoint after a save.